During a large conversion, every row that is still waiting to be settled keeps its own copy of the file text and folder path. The same texts already live in the row list. For a saved row nothing needs that copy until it settles, so memory grows with the backlog of unsettled saved rows. I want each saved row to hold only what is really its own. Its file and folder should be read back from the list when it settles. The report, the failure entries and the warnings must come out exactly as they do now.

Today each Account carries `file`, `folder` and `reason` strings, along with its warnings. `importRow` fills `file` and `folder` for every saved row. `failRow` fills all three for a failed row. `settleRows` then walks the queue and uses those strings to build the `warned` and `failures` entries and the report lines. If a saved row's `saveIndex` is at or past `messagesCommitted()`, it stops early unless `final` is set. When `final` is set, it turns the row into a failure with a "saved, but the store could not keep it" reason. Saved rows are the common case, and they wait in `accounts_` until the store commits. So the duplicated strings add up.

I'll move the three texts into a `Failure` struct that each Account owns through a `unique_ptr`. `failRow` then fills that struct, and `importRow` stops setting file and folder at all. A saved row costs one null pointer instead of two u16strings and a string. I keep failures self-contained rather than re-reading them from the list, because their reason can't be derived and their folder came from the caller. In `settleRows`, a row with a failure takes its texts from it. Otherwise the file comes from `host_.rowText(a.row)` and the folder from `RowFolderPath(file)`. The folder has to match what `importRow` computed as `folderPath`. That needs a check, along with a check that the list still holds the same text at settle time.

The loop now tracks a local `saved` flag instead of writing back to `a.state`. The store-failure reason goes into a local string, and the report branches on `!saved` rather than on `State::Failed`. The early break must happen before any list lookup. Tests should check three things. A settled saved row reports the same file and folder as before. A failed row keeps its reason. An uncommitted saved row under `final` gets the store-failure reason, with the file read from the list.